The program picks its language only from the environment (LANG and the like), so someone whose system is set to English cannot keep it in German, or the other way round. The configuration file should be able to fix the language to German or English, with automatic as the default.

Today the language comes from LanguageOfEnvironment reading the environment, and LanguageNamed maps "de" and "en" for the command line. Nothing lets a remembered choice override the settings. I want a three-way choice: automatic, German or English. Automatic falls back to LanguageOfEnvironment, and a fixed choice wins outright. The Project keeps the choice and it takes effect at the next start. I make ChosenLanguage a plain function that takes the environment lookup, so tests can pass a lambda instead of touching the real environment.

The configuration file stores the choice as a fifth line, "de" or "en", written only when it is not automatic. That way older readers that read four lines still work, and unchanged setups write the same bytes as before. On reading, I reset to automatic first. Then any unknown, broken or blank fifth line also means automatic, and I reuse LanguageNamed for the names.

The unit test should check that a German choice wins over an English LANG and an English choice wins over a German one, and that automatic follows LANG.